The codebase is inconsistent about how short bodies are laid out. One-line function bodies, single-statement loops and ifs, and case labels with their return all sit on one line in some places and are broken out in others. Long lines also run past a sensible width. This makes the code harder to scan and makes diffs noisier whenever someone touches a line. The wanted outcome is one consistent style across the sources, tests and benchmarks, with no change in behaviour.

In the card header, the helpers rankOf, suitOf, isRed, isAce, foundationSuccessor and faceResourceId are each written as a one-line constexpr function with the body on the same line as the signature. In buildsDownOn, each case label that returns sits on the same line as its return. Elsewhere the same habit appears as single-statement for loops and ifs on one line, and a few expressions exceed a reasonable column limit. That includes a long EXPECT_FALSE chain in the card tests and a benchmark counter assignment. None of this is wrong, but it is uneven, so the whole tree needs to follow a single rule.

I am choosing to expand rather than compact. Every function body, loop body, if body and case body goes on its own indented line, and over-long expressions wrap with a continuation indent. The alternative of collapsing everything to one line would make long bodies unreadable and would still need wrapping anyway. I'll apply this to every affected file: the shuffle and deal code, the Table code, the test helpers, the scoring tests, the card tests and the benchmarks. I'll leave the short inline overrides in the test view class alone where they already match what the formatter keeps. This is probably best enforced through a formatter configuration so it stays consistent. I still need to check whether one exists.

The risks are small but real. Moving a trailing comment, such as the one after list.rotate(), must keep it attached to the right statement. Splitting a for loop must not change which statement is its body. For buildsDownOn, the Hearts label must still fall through to Clubs. No new test is needed because behaviour does not change. The existing card, pile, scoring and game tests should pass unchanged, and the benchmarks should still build.